The set of files currently being written is a single process-wide singleton, `OpenRecordings::Instance()`. The index worker, the recycler, the repair queue and the AVI writers all consult or fill that one global list. Tests therefore share hidden state and cannot set up their own picture of which files are open. The worker and the writers should instead share an explicitly handed-over list. This keeps each component testable on its own and makes it clear who owns that state.

Right now `IndexWorker::QueueStartupCheck` skips unchecked rows whose file is in `OpenRecordings::Instance()`. `Recycler::DeleteOldest` uses the same global to avoid deleting a file a camera is still writing. The writer registers its path in it on Open and drops it on Close or on failure. Because this is one global, every test that opens a `CAviWriter` or runs a repair touches the same list, and a leftover entry from one test can change what another one skips. I want the worker's `Options` to carry a pointer to the shared list. When that pointer is null, the worker falls back to a list it owns, which suits the case where nothing is being written. The worker binds a reference once in its constructor and passes it to `RepairQueue`, `Retention` and, probably through those, the `Recycler`. The writers get the same pointer through `SetOpenRecordings`.

I choose injection over keeping the singleton and clearing it between tests, because clearing still leaves the coupling in place. In this test the fixture owns `m_open` and hands it to both the worker options and the camera's writer. The startup-check test should then confirm two things: the live file opened ahead is left untouched, and the crashed file is no longer in `m_open` after its repair. The writer, repair queue and recycler tests each need a local list for the same reason.